Today a diary day whose text or memo contains characters that code page 932 cannot hold (😀, 𠮷, é, 🎂) cannot be kept exactly. With a user present, the save writes `?` substitutes in their place, and the original characters are gone for good once the user agrees. With nobody to ask, for example at the unattended ending, the day is not written at all and fails as unstorable. A message to tomorrow fails the same way and goes to a rescue file.

Wanted: such a day or message is always saved. The Shift_JIS files, which other programs read, still get the substitutes, but the exact text survives across restarts, and nothing is lost when nobody is there to agree.

Right now Plan_day_save encodes the text and memo with cp932::Encode and collects the characters it cannot map into `unmappable`. With Who::User, that list is consent the user must give before Write_day writes the substitutes. Afterwards Loaded_day() holds the substituted text. With Who::Nobody, the plan fails as Failure::Unstorable on the Encode step and no file is touched. The header comments say this: "substitutes agreed", and "nobody can agree to substitutes" for the tomorrow message.

The loss comes from the day files being Shift_JIS only. I can't change that format, because the Windows program reads these files. One option is to refuse such characters, but that is today's behaviour and is the thing to remove. The other is to store the exact text separately. I'll write a UTF-8 companion beside the day's files holding the memo line and then the text, with the helpers in store/exact_text.h. The files keep their substitutes as before. Once nothing can be lost, asking for consent is pointless and so is Unstorable. The enum value goes, and Who::Nobody saves just like Who::User. `unmappable` stays only as information about which characters were substituted.

The companion can disagree with the files, and that needs care. If the day was changed elsewhere, the files win, and a companion that no longer matches them is kept aside rather than trusted. That is Keep_unmatched_aside, which runs after loading and is skipped when the folder isn't writable, so the next save retries. On save, Stage_exact_day writes the new companion before the files, so an interrupted save leaves a state the loader can judge by matching against the files. For a conflict copy, Keep_exact_disk_version and Exact_disk_entry keep the exact text of the version on disk beside the copy that takes it. At start, the tomorrow message's companion has to be settled against the message bytes before the hand-over, so a stale one isn't carried along.

Tests should pin down several things. Exact bytes are needed for File_1, Record_1 and the companion after a save. A Nobody save should now return Saved, name each character once with the memo first, and leave Loaded_day() exact. A day changed elsewhere should leave its companion set aside. Each state an interrupted save can leave needs a case, along with the memo search and the message hand-over. The existing unmappable test has to change from expecting Failed to expecting Saved.